When an operator picks a different arrhythmia after an arrhythmia test element already holds a result, and then runs it again, the stored verdict should be filed under the arrhythmia that was actually simulated. It must not carry the earlier arrhythmia's name. Otherwise the report attributes a pass or fail to a rhythm that was never run, which misleads anyone reading the results.

The performance-wave test already pins this for waves: after the wave changes, the verdict names the wave of the run. Arrhythmia elements need the same guarantee. The first Perform here probably yields a result for coarse atrial fibrillation, going by the test's own comment. The configuration is then switched with SetArrType(129). A second run could record its verdict under the stale name if the measurement description is taken from the existing result rather than from the configuration at run time. I am not certain where that description is built, so the arrhythmia run's result handling still needs a look.

The test mirrors the wave case. It makes a first result, changes the arrhythmia type on CConfigArr, and resets mStarted. It then starts a run, gives a pass verdict and performs again. It pins several things. The result status is kPassed. The simulator never received "AFIB", so the old rhythm was not simulated. The "ARR" measurement's DescriptionText is "20432::Mono VTach", naming the new arrhythmia and not the earlier one.